The command-line tool has no way to read a design that goes past the budget on how many objects, how much text or how many picture pixels a design may hold. A user with a big but genuine design cannot process it. The tool should refuse such a design by default, with a message that says how to go ahead. It should offer an --accept-large option, taken the same way as --accept-damaged, that lets the user read the design anyway.

Right now this header declares the process-wide toggle for damaged designs, SetAcceptDamagedDesigns and AcceptDamagedDesigns, and LoadDesign, whose comment covers unreadable and damaged files only. The load call passes no choice about the design budget, so the CLI cannot tell the loader whether to read past it. I'll add a matching pair, SetAcceptLargeDesigns and AcceptLargeDesigns, and follow the same pattern as the damaged toggle. The command front end strips --accept-large from the command's arguments the same way it strips --accept-damaged, and LoadDesign reads the flag. This is simpler than threading a parameter through every command.

In LoadDesign I pass PastBudget::Read or PastBudget::Refuse into LoadDesignFile. When the load fails and IsPastBudget(problem) holds, I replace the collected messages with PastBudgetRefusedMessage. That message probably names --accept-large; it still needs a look. The header comment will say such a load gives status 1, not kExitDamagedInput, because a large design is not a damaged one. The help text will gain a line for the option. Tests should pin down three things: the refusal status and message, that the flag makes the design load, and that the flag is stripped wherever it appears among the command's arguments.